When the spool repair runs while the board is still appending entries, bytes the board writes can end up only in the backup, or be lost, without the repair saying so. The repair should never silently drop a board write. Each run should either put in place a file that holds everything written before it, or refuse. Where a write slips in at the very instant of the swap, the operator should be told where those bytes are. Repair is meant to be run on a live board, so this matters.

Today SwapIn takes a read lease on the original through OpenDenyingWriters. It compares the stamp with the judged one, exchanges the names with renameat2, and checks that the file moved aside is still the judged inode. Only the original is leased. A writer can open the mended file, or the original once it has been moved beside, and the code has no way to notice. A writer that asks to open the original just after the check and before the release also goes unreported. And when the final unlink or folder sync fails, the code returns kFailed even though the swap has already happened. The caller then reports a failure while the mended file is in place.

My plan is to lease the made file as well. The writers-kept-out check moves into one helper that runs both before the exchange and again after it. If either lease was broken, the exchange is undone and kChanged is returned. After both guards close, I reopen the file beside and compare its stamp with the judged one. A difference means a late writer. Those bytes cannot be pulled back, so the result gets a late_writer flag and SpoolFileRepair reports it and returns kStatusDamaged. Clean-up errors after the swap go into the status field but keep the kSwapped outcome. The caller then says the file is in place but the clean-up failed. I keep the lease and do not lock out all writers, because the board does not cooperate with locks beyond the run lock.

The test runs a thread that appends an entry 30 times with short sleeps, while repairs loop. Each repair must be whole, busy, or refused with "changed while it was repaired". A final repair must leave the original entries followed by every appended one. Every backup must start with the torn file's first 600 bytes.